The Taylor-model step for a batch instruction misbehaves in two cases. When both operand offsets are zero, it still builds a model from the reference operands even though every pixel's operands equal the reference's. When the reference's operands or result are not finite, it builds a model from them anyway. The far-radius Lipschitz bound used for the Taylor coefficients also stops at branch cuts. The models should stay correct in all three cases.

Today ModelOf goes straight into the opcode switch using the reference's A, B and R. If both the a and b models are zero, the result offset is exactly zero whatever the opcode, so I can return an empty model right away. That has to come first, so a reference holding infinity or NaN still gives the plain zero answer when nothing moves. After that, a non-finite A, B or R makes every later formula meaningless, so I return false and let the caller fall back. The wide bound in BoundOf gets the same pair of early exits, so the two stay consistent.

In Function, the far estimate feeds Cauchy's bound on the Taylor coefficients. For that purpose the function can be continued across its branch cut, so I pass Cut::Continued there. The near Lipschitz bound keeps respecting the cut. Tests should check three things: zero offsets with a NaN reference give a zero model, a single nonzero offset with a non-finite reference is refused, and a log-type operation whose disc crosses its cut still gets a finite far bound.